The search/filter window needs to show its matching bookings in a grid in the same way the overview does. Right now the routine that writes overview rows into a grid is local to the overview file, so the search window cannot reuse it and would have to duplicate that logic.

Today zeilenSchreiben sits inside the anonymous namespace of the overview source, next to helpers like ganzeZeile and einmalFüllen. It takes a FlexGrid and a vector of übersicht::Zeile, fills the grid's model and finally sets the row with grid.setRow. Because of that namespace it has internal linkage and nothing outside this file can call it. The new search window (Form8) wants exactly this output, so the function has to become visible.

I plan to close the anonymous namespace just before zeilenSchreiben and reopen it right after, so only that one function gets external linkage. The other local helpers stay private. I'd rather do that than copy the function into the search window, because two copies would drift apart. The declaration goes in a header, overview/overview_grid_writer.h, which both the overview file and the search window include. I still need to check that the header's signature matches this definition exactly and that no other translation unit already has a zeilenSchreiben with that signature. A test should confirm that calling the function from outside the overview fills the grid the same way the overview does, including where the current row ends up.